On a logarithmic axis, the default response plot for band-pass and band-elimination filters pads the outer band edges by a fixed factor of 5. For narrow bands this squeezes the interesting region into a small slice of the plot. The default view should scale its margin to the filter's actual band width.

Today the logarithmic DefaultPlotRange runs from a factor of 5 below the lowest band edge to a factor of 5 above the highest, whatever the filter type. That suits LPF and HPF, but a BPF or BEF spans a ratio between its outer edges. A fixed factor of 5 on each side makes the band tiny when that ratio is close to 1. I am switching BPF and BEF to a margin equal to the square of the outer-edge ratio, clamped to the range 1.5 to 5. The lower bound stops a very narrow band from getting almost no margin, and the upper bound keeps a wide band from zooming out past the old view. LPF, HPF and the linear rule stay as they are, and the header comment has to describe the per-type rule.

The tests should pin down three things. A BPF with edge ratio 1.8 gets ratio² on both sides. A narrow BEF with a ratio of about 1.22 hits the 1.5 floor. An LPF still gets 5. The response-window test that assumed fs2·5 now has to compare against DefaultPlotRange instead.